Several arithmetic question generators each build their own probability waterfall from scratch just to choose a variant for a given complexity. It is repetitive boilerplate. We want one shared way to pick a variant from a list of intervals, so the generators stay short and consistent.

Right now generateForTestType in this generator computes the complexity c. It then constructs an MGameProbabilityWaterfall seeded with random(), adds two intervals with addIntervalX, (0, 0.5) and (0.5, 0.75), and asks numberForComplexity(c) for the variant. Arithmetic16 does the same with (0, 0.25) and (0.25, 1.25). The shared base file is about to include the waterfall header, so a helper on MGameMetaQuestion, something like variantForComplexity(c, intervals), can build the waterfall from an interval list and return the number. Each caller then makes a single call and drops its own include of the waterfall header.

The helper has to add the intervals in the order given and seed from random() exactly as before. Otherwise variant selection changes behaviour. That includes how c falls past 0.75 here, which I still need to check in numberForComplexity. The nonzero interval literals become floats. A test should check that fixed seeds and complexities give the same variant with the helper as with the hand-built waterfall. The signature wrap is just reformatting.